CMergeScreen has two screening entry points: Block, which returns 64 groups starting at any offset and may span two aligned blocks, and ToBlockEnd. Callers now go block by block, so Block is redundant extra code to maintain and test. Remove it, keep a single call, and reword the header comment so it fully describes the block-end contract.

Block calls ToBlockEnd. When `from` is not aligned and a next aligned block exists, it also screens the first `rest` groups of block w + 1 through AlignedBlock and ORs them in, shifted up by kBlock - shift. Passes move block by block, so this second half only matters to callers that pass an unaligned `from`. The header comment on ToBlockEnd already says the groups of the next block should not be screened twice. I'll drop Block and its definition and keep ToBlockEnd under the same name. The bit description moves onto ToBlockEnd: bits run up to the end of the aligned block of 64 and stop before Size(). The note that query sets are picked once and reused stays with it.

Any remaining callers of Block need a look. The tests switch to ToBlockEnd, and `want` is rebuilt so i runs only while i < 64 - from % 64 and from + i < n. That replaces the old in_block masking. The edge tests should still cover an empty screen and 65 groups, where from 0 gives all ones. Since the random test's name mentions Block, it should be renamed.